Camera upgrade outcomes are plain integer constants such as UPGRADE_OK, UPGRADE_CANCELLED and UPGRADE_JOURNAL_FAILED. Progress codes like "queued" and "waiting for the canary" share that same int space with final results. As a result, nothing stops a progress code from being recorded as a camera's final result, and tests compare bare ints. We want final results and in-progress states to be distinct, typed values, so that mixing them up fails at compile time. The last-block tests, along with the others, should state their expectations in those typed terms.

Right now the session harness hands back ints. FinalResult(mac) returns one int, and Results(mac) returns a std::vector<int> holding every code posted for a camera. The last-block tests compare these against UPGRADE_CANCELLED, UPGRADE_JOURNAL_FAILED and UPGRADE_OK. They also call ResultCodeToText(UPGRADE_JOURNAL_FAILED) to check the wording "Not sent: the run's journal cannot be written". Because progress and outcome come from one flat namespace, a test could expect a final result of "queued" and the compiler would accept it.

The codes split into two enum classes. UpgradeResult holds terminal outcomes: Ok, Cancelled, JournalFailed, DeviceError, BadCredentials, CanaryFailed and NotFoundInTime. UpgradeProgress holds the waiting states: Queued, CanaryWait and WaitingToBeFound. A CameraCode value carries either one, and it is what Results(mac) returns, because that history mixes both kinds. FinalResult then compares against UpgradeResult, which is probably its return type. I could use a single enum class for everything, but that would keep the confusion I'm trying to remove. Keeping ints with named ranges would still allow silent conversions.

In this file the edits are mechanical: each UPGRADE_* constant becomes its UpgradeResult counterpart. The block counts, the flash_start event counts, the journal text checks and the log message stay the same. ResultCodeToText needs to accept UpgradeResult here and UpgradeProgress in the canary tests, so it is probably overloaded or takes a CameraCode. IsFailedResult only needs to accept UpgradeResult, since every call passes one. Elsewhere, CanarySchedule::Ended takes an UpgradeResult. The journal's per-camera code field compares against UpgradeResult::NotFoundInTime. Helpers like Posted take a CameraCode. Vectors of mixed codes are built from CameraCode values that convert implicitly from either enum. Comparisons written with an explicit CameraCode{UpgradeProgress::...} show that equality against a CameraCode must be defined. Anything that writes codes to the journal or to the UI still needs a look to confirm the stored values don't shift.

The tests should pin down four things. The outcomes must not change: Cancelled when the run is cancelled with block 99 acknowledged, and JournalFailed when the journal cannot record the last block or the disk is full, with LastBlockSeen still 99 and no flash. The Ok precondition in the full-disk setup must still hold. The text for JournalFailed must read exactly as before. The sequences mixing progress and result codes must also compare equal element by element.